Several print tests compare where a name's ink lands against the same name printed straight to PDF. Each test spells out the same long format string, argument by argument, to report both boxes. Each one also repeats the four-corner tolerance comparison by hand. This duplication is noisy and easy to get wrong. The tests should say the same thing, and check the same thing, in a few readable lines.

In this test, for each of pages 1 to 3, I build a failure message with ten placeholders. The page number and expected name come first. Then I chain eight separate arg calls for the left, top, right and bottom of the got box g and the wanted box w. After that I compute samePlace and sameExtent. These check that left and top, then right and bottom, each differ by less than 0.3 mm, and QVERIFY2 checks both together. The print queue test builds a near-identical message the same way. The shared test header is the natural home for two small helpers: inkText, which renders a box as "l,t to r,b", and sameCorners, which checks all four edges against a tolerance. Putting them there keeps the message format and the comparison identical across tests.

Here the message becomes "page %1 (%2): ink %3; straight to PDF %4". Page goes through its own arg call, and the three strings go through one multi-argument arg. That also avoids a substituted value being re-scanned for placeholders. The 0.3 mm tolerance and the strict less-than must stay exactly as they are. The header needs cmath for std::abs. The other checks stay unchanged: the non-empty check, the kNameLeft check within 1 mm, and the width differences. On a failure, the message must still show both boxes in full.